Our date-time and number texts no longer read back the way they are written. The writer now puts a fraction of a second right after the seconds ("12:34:56.789", at most four digits). It also writes doubles with 16 or 17 significant digits wherever 15 would not read back exactly, for example 0.30000000000000004.

On the reading side, a time with a fraction after the seconds is rejected. There is also no way to get the exact double from a number text.

Both should round-trip under every locale's decimal separator. The time should keep its fraction, and a number text should give back the very double it came from.

Today the scanner reads seconds with ReadNumber(1, 2, m_parts.Second) and nothing more. A "." followed by digits after the seconds is therefore left unread, and the match probably fails because the pattern has nothing to consume it. TimeOf only knows two shapes: "HH:MM:SS", and "HH:MM:SS.fff" when the pattern has an explicit millisecond token. On the number side, ParseNumberText only normalises the text into a canonical form with "." and "E". Nothing turns that text into a double, so callers cannot check the writer's new promise that every FloatText output reads back exactly.

For times, I will make the seconds token also read an optional fraction: a "." then one to four digits, scaled up to ten-thousandths. That matches how the writer appends its fraction to the seconds rather than treating it as a separate token. It has to be optional. When the text has no "." followed by a digit, ReadFraction reads nothing and returns true, so plain "12:34:56" still parses. More than four digits is refused rather than silently cut.

The awkward case is a pattern that itself puts a "." after the seconds, as in "ss.zzz". If the seconds token swallowed ".123" there, the literal and the millisecond token would then find nothing. So when the reader reaches a tkSecond token, I peek at a copy of the pattern reader. If the next token is a literal starting with '.', I turn the fraction off for that seconds token. This is cheaper and clearer than trying to backtrack.

Next, TimeOf needs a third output shape. A new TenThousandths part, defaulting to -1 like the others, is written as "%04d". If a text somehow carries both a millisecond token and a fraction, the two must agree (Millisecond == TenThousandths / 10), otherwise the result is nullopt. I also have to update the ParseTimeText comment to describe the "HH:MM:SS.ffff" form. I am storing through Store like the other parts. I'll probably want a look at how Store handles a part that is already set.

For numbers, I will add ParseDoubleText on top of ParseNumberText. Reusing it means every locale separator is already handled, and there is only one grammar for what counts as a number. Then std::from_chars does correctly rounded conversion, which is what makes 17-digit and subnormal texts come back bit for bit. It must consume the whole normalised text. When from_chars reports result_out_of_range, I tell the two directions apart by the exponent. Only a text containing "E-" is an underflow and reads as a zero carrying the text's sign. Anything else is too large and gives nullopt, as the header comment promises. Any other error is also nullopt.

Tests should pin down several time cases:
- "12:34:56.789" reads as ".7890".
- One to four digits are accepted and five are refused.
- A "." not followed by a digit is left alone.
- An "ss.zzz" pattern still reads its milliseconds.
- Disagreeing millisecond and fraction values give nullopt.

For doubles, the test should take FloatText over hard values under every locale and compare the result with memcmp: 0.30000000000000004, ±DBL_MAX, the smallest subnormal, values at the normal/subnormal boundary, float max, and 1/3. It should also cover overflow giving nullopt and a tiny "E-" text giving a signed zero. The existing round-trip row for 1/3 changes to the 16-digit text the writer now produces.